Parts of the source are wrapped at a narrower width than the project's formatter now uses. Examples are signatures and constructor initializer lists in the colour-cube code, and several test and kernel files. So running the formatter over the tree rewrites these files, and every real change picks up unrelated whitespace noise. Bring these files in line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change.

In this file, mapPixelFloat and applyRowsFixed have parameter lists broken early, after the third or fourth argument. The ColorCube constructor puts its member initializer list on its own line. Both fit within the wider column limit the formatter now applies. The fix is to rewrite these spots the way the formatter lays them out. For the signatures, as many parameters as fit go on the first line and the rest follow, aligned under the opening parenthesis. The constructor's initializer list joins the signature on one line. I could hand-tune a layout I like better, but it would be undone on the next format run. The point is that formatting the tree is a no-op afterwards, so I take the tool's output exactly, even where it splits in odd places.

Nothing changes beyond whitespace and line breaks. Token order, the OpenMP pragma, the early return for zero alpha and the range check in the constructor all stay as they are. The same reflow goes through the other files the formatter touches: test calls, trailing comments in the blur struct realigned, and attribute-prefixed declarations in the resampling kernels. No new test is called for. What should hold is that the build and existing tests pass unchanged, and that a check run of the formatter reports no differences.